The run guards check the command line and that the bundle is present, but they do not check the bundle's signature before a mode starts. A run should refuse to go on when the signature is not acceptable for what it is about to do, and report this as a setup error. When the run writes an event log, any signature warnings should go into it, and so should which key verified the bundle, so that an upgrade can be traced afterwards.

Today `run` checks the option overrides and, for long options, `bundle_is_present`, and then configures the event log. For modes that are not read-only it opens the log and writes the override warnings. Nothing about the signature happens there. I am adding a call to `bundle_signature_accepted`. I pass it `config.flashes()` because whether a given signature state is acceptable probably depends on whether the mode writes flash. A refusal goes through `stop_before_mode` with `RunStop::kSetupError`, like the other guards. The check runs before the event log is set up, so the warnings cannot be logged as they are found. I collect them in a vector and write them once the log is open, in the same loop as the overridden warnings, so both lists share one path and keep that order. After the warnings, `log_signer` writes an info line with the fingerprint and key file from `bundle_signature()`, but only when the signature is verified. Read-only modes neither open the log nor get these lines.

A test should pin down four things: a rejected signature stops with a setup error before any lock is taken; warnings reach the log after the override warnings; the signer line appears only for a verified bundle; and read-only runs write none of this. The signing test helpers are moving into a shared header, probably so run-level tests can sign bundles too.